Reading the page sizes and word boxes out of the bounding-box HTML for a PDF is slow on long documents and can crash on large inputs. It is also brittle: it only recognises `<page>` and `<word>` tags whose attributes appear in one exact order and layout. I want the same result, meaning page width and height, page count, and each word's box, text and page, produced quickly and reliably for big files. Tags that are formatted a little differently should still be read.

Right now `words_of` reads the whole command output into `html` and runs one `std::regex` with a `std::sregex_iterator` over it. Page dimensions come from groups 1–2. Word coordinates and text come from groups 3–7 and go through `std::stod`. The standard library regex engine is notoriously slow, and it probably backtracks recursively, so a multi-megabyte document can take a long time or exhaust the stack. The pattern also hard-codes attribute order and spacing, so any deviation silently drops the element. I'll stop using regex here entirely and drop the `<regex>` include. Tuning the pattern wouldn't help, because the engine is the problem.

The replacement is a plain scan. It jumps from one `<` to the next and checks for the prefix `<page ` or `<word `. A small lambda then finds `name="` starting at the tag and parses the value with `strtod`, returning 0.0 when the attribute isn't there. A word's text is whatever sits between the first `>` after the tag and the following `</word>`. The per-page `count` bookkeeping stays the same. There are edge cases I accept. The attribute search is not bounded by the tag's end, so a missing attribute could be picked up from a later element. A missing `</word>` makes `substr` take the rest of the buffer. Both are fine for well-formed tool output. A test should feed a small HTML sample with two pages and a few words, including reordered attributes and empty word text, and check the dimensions, page count, boxes, text and page indices. It should also run a large generated input to confirm it finishes without crashing.